The import file display screen reaches into the global reset helpers directly, and only to pass its forms collection along. The forms collection should offer the reset-to-start and reset-for-another-file actions itself, so screens ask it to reset instead of depending on the reset header.

Right now frmImportFileDisplay::ResetToStart and ResetForAnotherFile forward to the free functions ::ResetToStart(forms, callingScreen) and ::ResetForAnotherFile(forms). That is the only reason this file includes "flow/resets.h". The screen already holds forms, so the cleaner dependency is for Forms to expose these two operations as members. Then the screen calls forms.ResetToStart(callingScreen) and forms.ResetForAnotherFile() and can drop the include.

I want to keep the free functions where they are and have the new members delegate to them with *this. That keeps the change small and leaves any other callers of the free functions working. Rewriting the reset logic inside Forms would be more churn for no behaviour change. Forms' declaration needs the two new members. I still need to check that nothing else in this file uses resets.h before I remove the include. A test should confirm that both actions from this screen still end on the start screen being shown, just as they do through the free functions today.